The PXIe lock-in window opens with an empty numeric monitor area, because the default R and θ panels for channel 1 are never created. A new window should show those two monitors straight away and keep them updated from live data, like the other lock-in windows do.

Right now create_numeric_monitor_list only sets up the head node (index -1, placed at -255,10) and then calls create_default_numeric_monitors. That function is empty, so no panels exist. fill_chart_class_list and toggle_wave_display are empty as well. The construction test in tst_pxie_window only checks the bare head and its position, so it locks in this half-done state. I want monitor ownership moved into a numeric_monitor_panels object, and the window becomes a lock_in_data_sink so records reach the panels. Letting the existing node list grow inside the window would keep layout and per-channel scaling spread across resizeEvent. The shared set also needs channel blocks and the window's own amplitude rules, because the hub has ten channels and each panel reads its own channel's block on its own scale.

resizeEvent then just calls relayout_monitors instead of doing layout itself. In the test, numeric_monitors becomes a pointer to the panels object, and it should check that the tail's index is 1. That means two panels, R and θ of channel 1, are open after construction. The checks that the lamps are off and that PLL shows "Unlock" stay the same. Tree double-clicks and the chart slots probably need tests of their own later.